Reading sysfs files and parsing their integers currently lives inside the power-supply reader, as a private file-reading helper plus a parser exposed from its header. A new reader for RAPL/powercap energy counters needs exactly the same behaviour: read a small attribute file, trim trailing whitespace, and accept a bounded signed decimal integer. Rather than duplicate it, the power-supply reader should rely on a shared sysfs-reading facility that both readers use. Power-supply behaviour should stay as it is today.

Today this file opens each attribute with open(O_RDONLY | O_CLOEXEC), does a single read into a 256-byte buffer, closes it, and strips trailing spaces, tabs, CR and LF. On top of that it defines parseSysfsInteger. The parser skips leading blanks and trailing whitespace and takes an optional sign. It rejects empty input and any non-digit, and it returns nullopt once the running magnitude passes kMaxMagnitude (10^13). readNumber chains the read and the parse.

The new RAPL energy reporter needs readSysfsText and readSysfsInteger for name, max_energy_range_uj and energy_uj, and it already includes platform/linux/SysfsFile.h. So I'm moving the reading and parsing there and reducing readAttribute and readNumber to one-line wrappers over dir + "/" + name. I could have exported readAttribute from here instead, but that would make an energy reporter depend on the battery module, which is the wrong direction. The <fcntl.h> and <unistd.h> includes go; <dirent.h> stays because readPowerSupplies still walks the power_supply directory. The header loses the parseSysfsInteger declaration and includes SysfsFile.h. Any existing callers or tests of parseSysfsInteger probably keep compiling through that include, but that still needs a check.

The shared functions must keep the current semantics exactly: trailing-whitespace trimming, the 10^13 bound, and nullopt on a missing file or a failed read. Power-supply results must not change. Energy counters in microjoules could in principle grow toward the bound, so whether the limit suits energy_uj deserves a look. Tests should cover the sign handling, surrounding whitespace, empty or sign-only input, embedded non-digits, the value exactly at the limit versus one past it, and a fixture power_supply tree that reads the same as before.